When a record save is refused, where the focus lands is inconsistent. Some refusals put the focus in the named box with its text selected. Others leave the text unselected, so whatever the user types next is mixed into the bad value. The customer window's "must be entered" message sends the focus to the fax box even though fax is not among the fields it lists. An invoice status outside its list is not refused with a clear message. A number that the file's own write rejects as a duplicate leaves the focus wherever it was.

The wanted behaviour: every refusal that names a box hands that box the focus with its whole text selected. This matters so that typing immediately replaces the faulty value.

Today a refusal found by a save check carries its message, icon, title and an optional box, plus a separate `.select` flag. The save cycle focuses the box and selects its text only when that flag is set. In practice the width checks set it and most others do not. The customer test table shows the result. The nothing-typed, e-mail, payment-day and blank-short-name refusals all expect selected to be false. The required-fields refusal expects the focus in box 4, the fax box, which the message "客戶簡稱必須輸入…" never mentions.

The cause is that selection is opt-in per check, so every new check author has to remember it, and most did not. I could set `.select` on each refusal individually. That leaves the same trap for the next check, and nothing about a refusal ever wants the focus in a box without its text selected. So I want the save path to select the whole text whenever it hands a box the focus, and the flag to disappear from the refusal. The RecordCycle case table then drops `.select = true` from the titled case. It also expects selection in the "two messages" case, which names a box without the flag.

The customer required check should hand the focus to the first box its message names, which is box 1 for the short name. That holds both when nothing is typed and when the short name is only blanks. The invoice status in box 18 needs its own refusal, listing the four allowed values, with the focus on `Combo2`. The combo's text is not expected to be reported as selected, probably because it is not a line edit that the whole-text helper can read. I should check that `testsupport::WholeTextSelected` behaves that way rather than assume it.

The personnel prefix check should now name box 1 as well. Its icon stays `None`; only the width refusals (box 2 and up) keep the question icon. The `r->select` expectation goes away with the flag.

One more path gets the same treatment: a duplicate that only the file's write catches (error 3022). The cycle needs to know which box holds the number. After the failure has been said, not before, it should focus that box and select its text. The failure callback must observe the number box still unfocused. Any other error number, such as 3197, must leave the focus where it was and the number's text unselected. The vendor and contact duplicate-number rows then expect selection. The member window's points refusal and the customer e-mail and payment-day rows flip to selected too.

The tests should pin the focus widget, whole-text selection, the exact message, the unchanged edit mode and the unchanged stored rows for every refusal. For the 3022 case they should also pin the ordering against the failure message.